The warning dialog used across the registration wizard belongs to the main form, so only the form's own code can show one. With the terms-and-conditions page becoming a self-contained widget, other parts of the wizard probably need to raise the same warnings. Make that warning available to any part of the wizard, not just the form, and keep every existing message exactly as users see it today: same text, caption, icon and single OK button. The site-registration page's modem and activation warnings must behave as they do now.

Today fnbSiteRegistrationReachable calls the form's member pWarn in three places. The first is when site registration is not activated. That message points the user to registration by phone, and the function returns true. The second is when the modem combo holds entries but none is chosen: it warns, focuses the combo and returns false. The third is when no modem is installed: it warns that the registration cannot be sent, clears bSiteRegActivated and returns true. pWarn and fnbConfirm are thin wrappers around fniMessageDlg, using the warning or confirmation caption, OK or Yes/No buttons and the matching icon. Because they are members of TfrmRegistrationWizard, a page that is its own widget, like the terms page now loaded through ui->tbsTermsNConditions->pLoadTermsAndConditions, cannot reach them.

I am moving those wrappers out of the form into a shared header, unitWizardMessages.h, as pWarnUser and a matching confirm helper. The other option is to hand each page widget a pointer back to the form. That would tie the pages to the form, and the page split is meant to break exactly that tie. A free function needs no object and keeps the dialog in one place. Every file that called pWarn has to include the new header and switch to pWarnUser: start-up, page switching, application security, registration end and internet settings, and this one. Once the last caller is gone I can drop the pWarn and fnbConfirm declarations from the form's header.

In this function only the call changes. The strings, the focus on the combo, the return values and the reset of bSiteRegActivated stay as they are. A test should check that each of the three paths still shows the same composed message, with the warning caption, one OK button and the warning icon. It should also check that each path returns the same value as today and still moves focus or changes bSiteRegActivated in the same way.